The geometry record field comments in the sidecar layout header are out of step with the project's formatting. The flags comment runs past the line-length limit, and the trailing comments are not aligned. These lines should conform, with field offsets and meaning unchanged, so formatting checks pass.

In the geometry_field namespace, the trailing comments on the geometry record offsets start at different columns. The comments on type and flags sit one column left of the one on bounds. The comment on flags spells out "bits 1-31 implicit rectangles before", which probably pushes that line past the project's column limit. Since these offsets define the on-disk record layout, I only touch the comments. The constants type = 8, flags = 12 and bounds = 16 keep their values. I shorten the flags note to "bits 1-31 those before". It reads as referring back to implicit rectangles and still fits on one line. I prefer that to wrapping it onto a second comment line, which would break the one-field-per-line pattern. I then pad type and flags so all three comments line up with bounds.

This is part of a wider pass. The scene loader and the sidecar tests also wrap their over-long lines. The writer's grid_index size now widens bin_total to unsigned __int128 before adding node_total. That is a real change in arithmetic, so it deserves its own look. Nothing here changes behaviour, so no new test is needed. The existing planted-fault tests, which read field::flags and field::type, should still pass.